Protocol (ZV) printers ignore the user's photo effect choice. Pages go straight to the protocol encoder, so effects such as sketch, nostalgia or negative film never reach the print. The chosen effect should be applied to each page before it is encoded for these printers.

Today encodePage checks isZVProtocolPrinter(deviceType) and returns getZVProtocolPrintData straight away. Nothing along that path looks at an effect setting, and the command-language routes in the switch are separate. PrinterSettings is gaining a photoEffect field, described as applied before scaling with 0 meaning none, and the image library is gaining a way to run filters 0..9 on gray data. So this file needs to hook the effect in just before the protocol encoder runs. I'll call a filter-side applyPhotoEffect on the page buffer in place, passing width, height and header.cupsWidth, which is probably the row stride. That keeps encodePage small and leaves the buffer layout to the filter code. The TSPL and other command-language routes stay untouched.

I still need to check how applyPhotoEffect handles an effect of 0, an out-of-range number and an allocation failure. In each case the page should probably go through unchanged, which matches applyFilterToGrayData's contract for the last two, since its filter 0 is a real filter. Tests should pin three things: protocol devices get the effect, photoEffect 0 leaves the bytes identical, and non-protocol devices are never affected.